The start/stop form formats its gauge scale captions, such as the volts label and the watts label (watts or kilowatts), directly inside FormActivate. That rule can't be checked without building the whole form. It should be testable alone, with the labels unchanged.

Right now FormActivate reads the converter type through kavex::types::TypeOf. When gaugeVolts is positive, it sets the gauge maxima and writes two captions inline. Label18 gets the volt count with a 'V' suffix. Label23 gets the watts divided by 1000 with "KW" when watts are at least 1000, and otherwise the raw watts with 'W'. The kilowatt branch uses integer division, so 1500 shows as "1KW". That may be questionable, but I keep it exactly as it is, since this is a pure move and not a behaviour change.

I'm moving both formats into VoltScaleText and WattScaleText in kavex::startstop, next to PowerWatts and PowerStageRegisters. The form then only calls them. I'm choosing free functions over a form method so a test can reach them without Qt widgets. The stale example comment listing "230V", "5KW", "500W" goes. Tests should pin 999 to "999W", 1000 to "1KW", 1500 to "1KW", and a volt value like 230 to "230V". The header also needs the new declarations.